Several test sources each carry a private copy of the same two helpers. One reads a file's bytes, returning empty when the file cannot be read. The other lists every entry below a folder with its size and modification time, to show that a job left a medium untouched. The copies already differ slightly in form and could drift further. A fix to one would not reach the others. The wanted outcome is one shared definition of each helper. Every test should use it, and the assertions in the export, preservation and child-process tests should stay the same.

Right now the export test defines a local `Read` that opens a file read-only and returns its contents, or an empty array if the open fails. It also has a `Snapshot` that walks a root with `QDirIterator` over files, folders and hidden entries in all subdirectories. For each entry it records the path relative to the root, the size and the modification time in milliseconds, then sorts the list. The preserver test has a near-identical `Read`, written as a ternary instead of an early return, and a `Snapshot` of the same shape. The child-process support file has its own `Read` in an anonymous namespace, used to read `/proc/<pid>/stat`. So one small idea lives in three places.

The fix is to move both helpers into a shared support unit next to `ChildProcesses`. Its header declares `ReadBytes(path)` and `TreeSnapshot(root)`, and each caller includes it. I'm renaming rather than keeping `Read` and `Snapshot` because those names are generic enough to clash once they are visible to every test. `Read` especially could collide with a local helper or a Qt name. The new names say what comes back: raw bytes, and a snapshot of a whole tree. Another route would be to make the helpers `static inline` in the header. A declaration-only header with one implementation file is cleaner, so probably the build needs a new source file that defines both functions. That file should be linked into whatever support library the tests already share, which still needs a look.

The behaviour has to match the old copies exactly, because the assertions depend on it. An unreadable path must still give an empty `QByteArray`. `Ended` relies on that, since an empty stat means the process is gone. The tree snapshot must keep the same iterator filters, including `Hidden` and `NoDotAndDotDot` with subdirectories. It must also strip the root prefix the same way and sort the result. If the filters changed, the "medium is only read" checks could start comparing different sets of entries, and that would hide or invent changes.

In the export test, every `Read` call becomes `ReadBytes`. This covers the faststart check on the head of each media file, the byte comparisons of copied slides and thumbnails, the Interview images, `chapters.vtt`, and the index pages. Both `Snapshot` uses, in `exportTheSampleMedium` and in the refusals test, become `TreeSnapshot`. A few `QCOMPARE` lines get longer and need rewrapping. I'm leaving the `Streams` helper in place. Its own sort-and-return stays, and only the duplicated functions after it go.

In the preserver test, `Rehash` and the `Damage` cases switch to `ReadBytes`. These are the byte flip in `big.bin`, the wrong Oxum, and the tag-manifest digest and line edits. Its `Snapshot` goes too. The `Write` helper stays local because only that test uses it. In `ChildProcesses`, the anonymous namespace goes away and `Children` and `Ended` call the shared function instead.

No new test is needed, because this is a refactor. The proof is that the existing suites compile against the shared header and pass unchanged. In particular, the before/after `TreeSnapshot` comparisons in the export and refusal tests should hold as before. The byte-for-byte copies should still compare equal, and `Ended` should still report a missing `/proc` entry as finished.